The text field and the text view each carry their own copy of the editing lifecycle. Both handle Qt focus in and out, take and give up first responder, ask the delegate before beginning, ending and changing text, put back text the delegate refuses, and drive the shared on-screen keyboard. The keyboard and the edited-range helper live with the text field, and the text view reaches across to use them. Any fix has to be made twice and the two copies can drift. I want one shared implementation for both editors, with unchanged behaviour for delegates, notifications and the keyboard.

Today UITextField keeps editing_, resigning_, reverting_, acceptedText_ and a QGraphicsProxyWidget. becomeFirstResponder asks the delegate and resigns the current responder. While it does that it clears g_keyboardHolder for a moment, so the keyboard stays up as focus moves between editors. It then focuses the proxy and the editor. The QLineEdit subclass sends focus events back to the field and ignores Qt::PopupFocusReason, so a context menu does not end the edit. A delegate that refuses begin or end has its focus undone on the next loop turn with QTimer::singleShot. UITextFieldKeyboard posts will/did show and hide with a frame 352 points high, a 0.25 s duration and curve 7. UITextView has the same state flags, focus overrides and destructor logic, and calls UITextFieldKeyboard::editorDidEnd itself.

The problem is the duplication. The text view depends on keyboard and range code declared in the text field header, and the two copies have already diverged in small ways, such as which signal starts a change check.

I'll move this into a UITextEditing session. It owns the proxy, the editing flag, the keyboard holder, the accepted text and the quiet flag used while text is set programmatically. Each editor implements a private UITextEditingClient. The client answers questions through editingAllowed, shouldBeginEditing, shouldEndEditing, shouldChangeText and editorCursor, and restoreEditor puts back refused text. It also receives didBeginEditing, didEndEditing and didChangeText. The Qt widgets become UITextEditorWidget<QLineEdit> and UITextEditorWidget<QPlainTextEdit>, which send focus events to the session. A shared base class for the two views won't work, because one derives from UIControl and the other from UIScrollView. Composition plus a client interface fits both. Cursor and selection restore stays in each view, because a line edit and a plain-text edit save them differently.

Several details need care. The old destructor ended editing first and then deleted the proxy before the rest of the field, so that the editor's last focus events found a field that had already stopped editing. teardown() has to keep that order, and it must still clear first responder and release the keyboard. setText must not go through the delegate, so the session wraps the editor call. The text view's selectionChanged handler should check isQuiet() rather than reverting_. clearsOnBegin calls setText inside didBeginEditing. That works as long as the session's setText also updates the accepted text, so the first user edit is measured against an empty string. The keyboard posts show again when moving between editors, with a begin frame equal to the shown frame. A click elsewhere hides it on the next turn unless another editor takes it first.

Outside the .cpp files, the text field header drops the keyboard declarations, UITextFieldKeyboard, UITextFieldEditedRange and NSRange, and includes UITextEditing.h and <memory>. The text view header gains isEditing() and the client overrides. Anything else that uses the UIKeyboard* names, UITextFieldKeyboard or UITextFieldEditedRange still needs a look, probably including tests, so it picks up the new header.

Tests should pin down several things. They should check the exact order and frames of the keyboard notifications, including between-editor moves and a hide after focus is lost. They should cover the edited range for repeated letters, using the cursor, and a refused change restoring text and selection. A refused end should keep focus, and a context menu should not end editing. Destroying an editor while it is editing should post the hide and clear first responder, for both the field and the view.